Tests that produce screenshots for people to look at each hard-code their own folder under /tmp (shots-float, shots-customize, shots-font, shots-cursors and so on). Each also creates that folder itself, some with QDir, some with std::filesystem, and each decides for itself whether a failed save counts as a test failure. This is scattered, inconsistent and tied to one temp location. Screenshot saving should work one shared way across all tests, with pictures grouped by a short name.

Right now this test, which covers the full list preview button, saves two pictures. It calls QDir().mkpath on "/tmp/shots-float" and then EXPECT_TRUE on a save to a hard-coded path. One picture is button->grab() and the other is an already-grabbed image, shot. Other tests repeat the same pattern with small differences: a ShotFolder constant here, std::filesystem::create_directories there, and a bare save with no check in a few places. I want one helper in a shared support header, SaveTestPicture. It takes a group name such as "float" and a file name, and it decides the folder, creates it and saves. That way the location and the failure policy live in one place and are not copied into every test. I am not adding another per-file ShotFolder constant, because that would still leave the directory and error handling repeated in each test.

The helper has to accept both a widget, which it grabs itself, and an image that is already drawn, because this file uses both forms. Once the helper is in, QDir is no longer needed here, so its include goes away and support/TestPictures.h is included instead. I should still check that this test keeps the same file names under the "float" group, so that the pictures are easy to find. The real checks around the saves, on focus and on pixel colours, stay as they are.